Three Qt window test suites (main window, battle, story) each set up a real MainWindow the same way: create the test application, run the game fixture's setup, build and show the window, pump events, then tear it all down in reverse. This boilerplate is duplicated and drifting. It should live in one shared base that all three suites use, so future window tests start from the same setup.

Right now MainWindowTest, BattleWindowTest and StoryWindowTest each derive from GameTest and each override SetUp to call testApplication(), GameTest::SetUp(), make_unique<MainWindow>(), show() and processEvents(). Each TearDown resets the view, processes events and calls GameTest::TearDown(). Battle and story also both define an identical shownText() helper. MainWindowTest alone has a virtual beforeWindow() hook that runs between the game setup and window creation. StoryWindowTest has to write its story after the window exists, because the window builds the tables.

I want to move all of this into one RealWindowTest fixture, including the view member, the teardown order and shownText(). Each suite then derives from it and keeps only its own helpers. Putting it in a shared header is better than a copy-paste helper function because gtest fixtures need the member and the overrides. I will keep MainWindowTest working without its own beforeWindow() declaration, so the shared fixture probably needs to provide that hook, and any MainWindowTest cases that override it still need a look. StoryWindowTest keeps its SetUp override, calls RealWindowTest::SetUp() first and then writeStory(). The existing test cases should pass unchanged. That would not confirm that the setup order and the teardown order are the same as before.